Several sources have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line. Others run past the column limit. Trailing comments are padded out to wide, uneven columns, and there are stray blank lines. I want the code brought back in line with the formatter, with no change in behaviour, so that later reviews are not cluttered with whitespace noise.

Right now `SpoolReader::open` and `SpoolReader::fail` break their `throw Error(...)` expressions by hand. `open` puts the `.at(path)` call on its own line. `fail` splits the arguments after `m_source`. Both likely fit within the configured width when they are joined. The `fail(ErrTypeMismatch, ...)` call inside `SpoolReader::item` goes the other way and is probably too long for one line. Elsewhere the same drift shows up in other forms. A `DisegnaPagina` call and the `print` declaration are wrapped where they would fit. The member comments in the scanner are aligned with extra spaces. One file has an extra blank line before the namespace closes. It looks like edits made without running the formatter, probably clang-format with the project's settings.

I would rather run the formatter over the affected files than reflow lines by hand. That way the result is exactly what the tool wants, and the next formatter run does not undo it. I keep this separate from any logic change so the review stays purely cosmetic. For `fail`, the formatter keeps the chained `.at(m_path, lineNumber())` on its own line because the whole expression does not fit. I accept that rather than forcing one style for every chained `throw`. Nothing observable should change: the message texts, error numbers and `.at()` arguments stay identical. There is no new behaviour to test. The build and the existing tests should pass as before, and a second formatter run should leave every file untouched.